When a scan profile gives no length (ScanLines1 is zero or negative), batch buffer sizing returns empty buffers. Pages from such profiles cannot be scanned or retrieved. Sizing should instead leave room for the longest document the scanner can produce, whatever the mode, resolution or sides.

Today SizeBatchBuffers returns an empty BatchBufferSizes when scanLines1 is negative. With zero it runs the normal sizing with zero lines, and the current test expects empty buffers for that case too. A profile without a length is a legitimate setup, though, meaning "scan until the paper ends". Zero-sized scan, image and decode buffers leave nowhere to put the data. I can't derive a size from lines I don't have, so for scanLines1 <= 0 I fill all three buffers with fixed ceilings. scanBuf and decodeBuf get a whole-document limit, and imageBuf gets a one-side limit. The resolution, side and scan mode don't change these figures. unknownScanMode is still set first, so it keeps its meaning.

Retrieval has to follow along. Uncompressed pages currently take their row count from ScanLines[0], which is zero or negative here. For such profiles the rows should come from the actual image size in the side header. The old empty-buffer test goes. In its place a test should check, for several modes including an out-of-range one, that zero, negative and INT_MIN lengths give 1025 × 32768 bytes for the document and 1024 × 32768 for one side.